The product type parameters form only lets a user find a product by walking the category tree and scanning one category's list. They should be able to type a search over the products of the internal categories and open a hit directly, as the product list form will also allow. After adding, moving or editing, a search in progress should stay in place and be refreshed rather than dropped.

Today the form keeps the tree nodes in m_noeuds and the rows read in m_categoriesLues. RechargerArbreEtListe rereads the tree after an action and relies on the selection made during the load to fill the list once, which it checks through m_remplissages. There is no search, so the list always shows one category. I am adding a search field above the list, backed by the shared search helper and using the same wiring as the product list form. The search is limited to external origin 0 and to a map of category keys to names. That map has to be rebuilt whenever RemplirArbreCategories runs, with an "Interne" entry for key 0 as well.

The tricky part is how the search interacts with the tree. While a search is active, a write has to move the tree to the category and rerun the search instead of relisting. Clearing the search has to bring back the category last listed, or empty the list when none was listed. I track that category in m_categorieAffichee, where -1 means none. Tree selection changes that happen during a reload must not be mistaken for a user click that ends the search, so a reentrant-safe m_chargementArbre flag marks the load. A small ActualiserListe, MontrerResultats and ActiverBoutonsListe keep the button state consistent for both kinds of list. Tests should check that a write during a search keeps the results and that clearing the search restores the category.